The program's version is hard-coded as "1.1.0" in a header, so it can drift from the version the build declares. The version shown by --version and written to the provenance text should always match the one set in the top-level CMake file. Also, the provenance text in the window labels the input files with the English role names ("parameters", "glucose"), while the rest of that text is in Catalan. Those captions should be in Catalan.

Right now kGlucosimVersion is an inline constexpr string "1.1.0" in a header, separate from the version the build declares. The --version test only checks that the output starts with "glucosim ", so a drift between the two would go unnoticed. I want one source of truth. I will make the header declare an extern const char* const and define it once in this file from MODAL_VERSION, which the build probably passes as a compile definition taken from the project version. Defining it here instead of leaving it in the header keeps the macro in one translation unit, though the CMake side still needs a look to make sure MODAL_VERSION reaches this target and the tests. The tighter test compares stdout exactly against "glucosim " MODAL_VERSION "\n".

In provenanceText the "Fitxer (...)" lines use kInputRoles, and that array also serves as the keys in run.json. So I will not translate it in place. I will add a parallel kInputRoleCaptions array with "experiment", "paràmetres" and "glucosa" and use it only for the window text. The JSON keys stay in English.